The plug-in window does not know about offline exports yet. Its progress strip always treats an export as idle, so a running export shows no progress. A finished export never puts its result on the status line. The header comments admit that the export worker, its listener hook and the export menu have still to join the window. The window should own an export worker and show its progress while it renders. When the worker reports back, the result message should appear in the status line. Closing the window mid-export must stay clean, with nothing reporting into a torn-down editor.

Right now the editor's refresh hard-codes exportBusy to false and exportProgress to 0.0f. The comment above them says no export ever renders until the worker joins the window. The header has placeholder comments where the worker member and the listener base belong, and the destructor has a placeholder where the worker should stop. So an export can run elsewhere, but the window neither shows its progress nor learns its outcome.

I want the editor to hold an ExportService built with the editor itself as its listener. I place that member before the status label and the controls, so its destructor runs after all of them. The report arrives on the export thread, and I must not touch components from that thread. So exportFinished only stores the ExportReport in a std::optional under a CriticalSection and calls triggerAsyncUpdate. handleAsyncUpdate then swaps the report out under the lock, sets the export message and calls timerCallback, so the status line updates at once instead of waiting for the next 33 ms tick. Posting a lambda through MessageManager::callAsync would be simpler, but it could outlive the editor. The AsyncUpdater can be cancelled in the destructor, and that decides it for me. I wrap exportFinished in a catch-all so nothing is thrown back into the export thread.

For progress I poll isBusy and getProgress in refresh. Both are written by the export thread, so a value can be one tick stale, but the next refresh corrects it. In the destructor I stop the timer, then call exportService.stop so the thread has ended, then cancelPendingUpdate. A report delivered but not yet handled is dropped on purpose. The async handler returns early if no report is pending, which covers spurious updates.

The test should start a real export through getExportService. It then pumps the message loop until the message is set and the service is idle. After one more timerCallback it checks three things: the status label reads the report text, the progress bar is hidden with value zero, and the expected files are written. An eight-bar export should report "8 export files ready" and leave eight files. The mkfifo-based import test and its POSIX includes probably need another look alongside this.